The PlayerState rewind test checks only that position plus start offset sums to zero. It misses a ping-pong voice caught going backward, which must restart forward from frame 0. That case is now covered only by a separate end-to-end test. The focused test should cover it directly, with position, fraction, offset and direction all pinned.

Today StartOffsetAndRewind sets a start offset of 12 on voices[5] and asserts only that positionInt plus startOffset comes to 0 after UPDATE_REWIND. That passes whether the offset was folded into the position or cleared. It says nothing about positionFrac or direction. The backward ping-pong case lives in a separate Rewind test built on richModule, loading, mixing and checkVoices. That test is going away, and the same trimming drops all but two of the loader's own refusals from the hostile cases. So this fixture has to carry the case. Going backward from 0, a voice meets no loop start and reads below its sample.

I give the voice a nonzero position (30), a nonzero fraction (5) and DIRECTION_BACKWARD before rewinding. That way, clearing each field is actually observed. I compare positionInt, positionFrac, startOffset and direction as one vector against {0, 0, 0, DIRECTION_FORWARD}, so a failure prints all four at once. I keep the check that the sample stays &s.